Opening an Access file that has a database password, or whose pages are encrypted, does not give a clear answer today. A user should get a plain error instead: "Not a valid password" (3031) for a password-protected file, and 3343 stating that the file is encrypted. Either error should say what to do in Access to make the file readable.

Right now `Database::open` sends every Jet file straight to `cached_copy`, which converts it through libmdb. libmdb reads neither password-protected nor encrypted files, so the user sees whatever the converter trips over, and that does not name the real cause. I want to check the header page before any conversion starts. I read the first 4096 bytes with `pread` and pass them to a `detail::jet_protection` helper that returns None, Password or Encrypted. A failed read counts as zero bytes, which avoids a negative size. A password maps to error 3031, and I add `kErrNotValidPassword` to the `ErrorNumber` enum with that value. Encryption goes through `unrecognized`, so the code stays 3343 and the message explains the cause. I also update the comment on `open` to describe both cases.

I'm doing the check up front rather than reading libmdb's failures afterwards, because those failures can't be traced back to the cause. Checking first also means a protected file is never converted. I still need to confirm that `unrecognized` never returns, since nothing falls through after it. Tests should cover three header cases: a password header gives 3031, an encrypted header gives 3343 with the encryption text, and a plain file still opens.